The list of words a configuration commit writes to the EEPROM (block 0's header words from the header address, block 2's module words and, for DeviceNet, block 1's words) is worked out separately by the read-back verify and by the commit records. The two copies can drift, so a record could claim words that the verify never checked, or the reverse. I want one definition of which words each block receives, in the controller's write order. Both the verify and the records should use it so they always agree on what a commit wrote.

Today VerifyConfigurationImage builds its own local Block list. Each entry holds a block number, a start address, a reference to one of the image's word vectors and a count. The header comes from HeaderBytes / kWordBytes, the module block from ModuleBlockBytes / kWordBytes, and DeviceNet adds kDeviceNetWords. In the loop, a block is skipped whenever the count is below 1 or the vector holds fewer words than the count. Elsewhere a separate WrittenBlock struct with its own WrittenBlocks function describes "the words a commit wrote" for the records. That is a second account of the same layout, and nothing ties it to this one.

I'll put one function beside WriteConfigurationImage, declared in its header, that returns the commit's blocks in write order: 0 at kHeaderAddress, then 2 at address 0, then 1 at address 0 when deviceNetBlock is set. Each block carries its own copy of the words it covers. I prefer owning vectors to the current reference-plus-count pair. A caller then only needs words.size(), and the records can keep the list without depending on the image's lifetime. The blocks are small, so copying them costs little. WrittenBlock becomes an alias of the new type. WrittenBlocks should simply forward to the new function, but its body needs a look to confirm that nothing else depends on the old struct.

One rule needs a decision: what a block holds when the image's vector is shorter than the count. I'll clamp the count to between 0 and the vector's size and take that many words, so each block is "as far as the image holds them". That differs from the current verify, which skips a short block entirely. With one list shared by the records, clamping is the honest choice, since the records should name exactly the words the verify reads back. Whether WriteConfigurationImage itself writes a partial block in that case also needs a check, so the three stay consistent. A negative or zero count clamps to an empty block, and the verify still skips that block through its count < 1 test.

In the verify, the loop takes its count from block.words.size() and sizes the read buffer the same way. Messages use block.block, and the existing text ("EEPROM verify failed at block N word W") stays as it is. The garbled-word handling and the exit before failing are unchanged.

Tests should check that the new function returns the blocks in the order 0, 2, 1, with the right addresses, and leaves out block 1 without DeviceNet. They should check the word counts taken from HeaderBytes and ModuleBlockBytes, and that a short vector is truncated rather than dropped. They should also confirm that WrittenBlocks returns the same list, and that the verify reads exactly words.size() words per block and reports the mismatching block and word.